The output writers (JSON, summary, SVG/PDF/PNG figure) take an internal run record instead of the public `Result`. Every public call therefore converts the `Result` back into a record before writing. These writers should accept the `Result` the library returns, so this round-trip conversion goes away and the two representations cannot drift apart.

Today the cairo renderer's `draw_page`, `render_figure` and `write_figure` all take `const RunRecord&`. So do `figure_svg`, `draw_figure_page`, the panel helpers and the summary. In the public API, `analyze` builds a record through `api::analyze_record` and then converts it with `api::public_result`. Each writer entry point goes the other way with `api::run_record(result)`. That is one conversion per call, and every field has to be mapped in both directions. Keeping a private mirror of the public type is the real problem. Adding more conversion code would only paper over it.

My plan is to make `Result` the one type that flows through. In this file that only means changing the parameter types of the three functions. The drawing code reads the same fields, such as `title`, `second_tensor` and the plane rows, so the shapes probably already match. I still need to confirm that in the panel code.

The rest follows from that. The headers include `tavrin/result.h` in place of `outputs/run_record.h`. The analysis entry point becomes `api::analyze_data`, which returns `Result` directly. The provenance inputs use `ResultInput`. The CLI's `write_result_files` takes `Result`. The test page fixtures hold a `Result`.

Tests should check two things: that figures and JSON come out byte-identical to what they were before, and that a non-finite value still makes rendering throw.